Pushing corrections to a caster works only over plain TCP today. The uplink and the source-table client write and read the raw descriptor, so a caster reached over TLS gets unencrypted bytes, or none at all. Both should run over the caster stream, plain or TLS, without blocking the uplink, and should keep chunked uploads intact.

Separately, the TLS stream decides whether it still owns its socket by comparing descriptor numbers. A reused number can fool that check, so closing might shut or close someone else's connection. Close should act only on the stream's own connection.

The uplink calls `SendToCaster` on a bare fd, and the table reader calls `recv` and `SendWithin` on the socket directly. Both go around `CasterStream`, so over TLS they would write plaintext into an encrypted session. The stream's only way to send is the blocking `Send`, which waits through a clock. The uplink needs one attempt that takes what fits and reports EAGAIN otherwise. So I am adding a pure virtual `SendReady` to `CasterStream` and implementing it in both streams.

For TLS, `SendReady` wraps `SSL_write` through `CallLibrary`:
- It clamps the size to `INT_MAX` and returns 0 for empty data.
- With no objects it sets `EBADF`.
- A want-read or want-write maps to EAGAIN.
- `SSL_ERROR_SYSCALL` keeps the system errno, or `EPIPE` when that is zero.
- Any other failure is traced and reported as `EPROTO`.
- Every hard failure sets `failed_`, so Close skips `SSL_shutdown`.

OpenSSL requires a retried write to offer the same bytes. The uplink therefore keeps unsent bytes at the front instead of re-slicing. In chunked mode it builds one frame at a time with `ChunkFrame` and tracks `frameSent_`, so a partial write never splits a frame.

Ownership moves into the base class. It records `fd_` and a connection id at construction. `OwnConnection` checks the id and `IsOpen`, and `CloseSocket` closes only via `CloseIfHeld(connection_)`. A closed descriptor whose number was reused then no longer passes, and the TLS stream's own `fd_` goes away. The plain stream's Close uses `CloseSocket` too.

Elsewhere:
- The uplink's `Begin` takes the stream and a chunked flag.
- `Flush` asks `stream_->Descriptor()` for unacknowledged bytes.
- The table connection reads through `ReadReady`. It gains `ReadFirst`, which keeps waiting when TLS records such as session tickets wake the socket without yielding bytes.
- The plain `SendReady`, and whether the TLS path really avoids SIGPIPE as the header promises, still need a look.

Tests should cover:
- A TLS write that wants more room is retried with the identical bytes.
- A chunked upload's frames arrive whole across partial writes.
- A syscall error with errno 0 yields EPIPE.
- Close on a socket that has moved to another connection neither shuts down TLS nor closes it.
- A source table fetched over TLS still arrives after a ticket-only wakeup.